The old-schedule salary class duplicates the whole breakdown logic of the current-schedule class: the same accessors, the same stored fields, the same calculate-and-find-level steps. Only the threshold, bounds, rates and deducts tables differ. Any fix to the calculation has to be made twice and can drift. Both schedules should share one implementation. Each schedule should supply only its own tables. Every existing accessor and every computed value must stay exactly as it is today.

Today TSalaryOld has its own constructor taking an income. It stores income_, taxableIncome_, rate_, deduct_, tax_ and incomeAfterTax_, and it has private Calculate and a static FindLevel over a span of bounds. Judging from the shared calculator's comment, TSalary carries the same machinery with different tables. The one thing specific to the old schedule is the USalaryOld constants. So I am moving the state and the algorithm into a SalaryCalculator base. It has a protected constructor that takes the income and a SalarySchedule. The schedule bundles the threshold with spans over the three per-level tables. Here TSalaryOld becomes a thin subclass that passes a constexpr kSalaryOldSchedule built from USalaryOld.

I prefer this over a template parameterised on the tables. The schedule is just data, and spans keep it in one non-template translation unit. I also prefer it over having callers build a calculator with a schedule directly, because the TSalaryOld(income) spelling stays intact. The schedule must refer to the static constexpr arrays, so the spans never dangle. The calculator keeps the no-level behaviour: rate, deduct and tax stay 0 and the income after tax equals the income. TSalary needs the same treatment and probably has its own schedule constant. Tests should pin the documented examples: 2500 gives a tax of 25 and 2475 after tax. 2500.01 lands in level 1 with rate 0.1 and deduct 25. 2191.9 keeps its 9.59500000000001 tax. An income at or below the threshold should also be covered.